The error-code mapping test checks the fallback for an unknown failure kind by casting 99 to the exception enum. That value is probably outside the enum's valid range, which is undefined behaviour and may trip sanitizer builds. The test should still cover the fallback, but without undefined behaviour.

The case table in FailureKindsMapToCodes ends with Sensa_exceptions(99) and expects code -1 and a false flag. It exists to show that sensa_exception_code falls back to -1 for any kind it does not list. If Sensa_exceptions is an unscoped enum with no fixed underlying type, its valid values probably run only up to the smallest bit-width that covers its enumerators. A value like 99 likely falls outside that, so the cast is undefined and a sanitizer checking enum loads could flag it. One fix is to give the enum a fixed underlying type. That changes a public type and maybe the ABI just to suit a test, so I would rather pick a value inside the range.

I plan to use 13, with a comment saying it is an unlisted kind inside the enum's value range. I still need to check the enum definition to confirm that no enumerator has the value 13 and that 13 sits below the range's upper bound. Otherwise the case would test a real mapping, or stay undefined. The test keeps pinning that an unlisted kind gives -1 and false.